Several quadros (2, 3, 4 and 7) print more than one row under the same SEQ, one per classification or account, so a printed value cannot be pinned to a single row by section, line and column alone. When the listed journal rows don't match the printed amount, there is also no way to tell why. The new `linhas` command needs to address each row unambiguously and explain a null sum.

EnderecoValor now identifies a printed value by quadroParte, linha (SEQ or ORDEM) and campo. For Quadros 2, 3, 4 and 7 that matches several rows, so I add an occurrence index. It counts from 0 and follows the dataset's own order, and it defaults to 0 so single-row lines keep their address. I prefer this to keying on the classification text because the index is stable and cheap to pass as --registro K. The defaulted operator== picks the new field up by itself.

ParcelaValor carries totalCentavos, the sum of its lancamentos. The statement, however, reads the query's own amount with its sign, and a SQL SUM over all-null debits or credits yields null, so the statement reads nothing. I store consultaCentavos plus a somaNula flag so the divergence exit code can report that cause instead of a bare mismatch. Tests should check a multi-row SEQ resolving by ocorrencia, and a group whose debits are all null setting somaNula.